Text drawn onto a freshly cleared surface, where every alpha is zero, goes through the full blend arithmetic on the AVX2 32-bit glyph paths. That is wasted work on the most common case. An all-empty block of eight pixels should take a cheaper route. The result must stay bit-identical to the scalar formulas, and the tests must exercise that case.

Today Over8 blends eight pixels at once using the exact scalar Over arithmetic. It computes t from c and 255 minus a, derives the new alpha, and then mixes the colour at a per-pixel weight. When all eight destination alphas are zero, that result collapses. The new alpha is just the coverage, and the colour mix happens at weight 255. Fully covered pixels take col, partially covered pixels take whatever Mix(255, colour, 0) gives, and uncovered pixels stay as they are. I can test a for all zeros with testz, do two blends, and return early. The extra argument col255 is computed once per call in Over32 and Border32 from F::Mix, so the result matches the scalar path exactly, instead of my guessing at a closed form.

The fast-vs-formula test in FontPixel currently fills alpha with random values. Those are almost never all zero across eight lanes, so the shortcut would go untested. I am making every fourth round use zero alpha, so equality with the reference pins down the new branch. That covers both the Over and Border routines, with coverage values of zero, partial and 255.